The "usb:" port name for a logger plugged in directly by USB, where the tools find the device themselves, is defined only inside the import screen. The import screen is being split into smaller parts, and run settings and other code need to recognise that name too. It should be one shared definition beside the other run-settings keys, so no part spells it differently.

Today the import screen's header defines TRVDirectUSBSourceDeviceName as "usb:". Its port list then uses it, for example in entryTitle, to show "USB device" for that entry. I am moving the port list and the run-settings completion out into their own pieces, probably TRVImportPortList and TRVImportRunSettings. Anything in the engine that builds or checks a run's port would otherwise have to include an app header or repeat the literal. So I am adding GPSRunSettingsDirectUSBPortName to the run-settings header, next to the device-name keys. The string stays the same, so stored presets and remembered ports that hold "usb:" keep matching.

The old constant goes away from the view controller header. Every user of it needs to be pointed at the new name, and that still needs a look across the app. A test should pin that the direct-USB entry's port name is exactly "usb:" and that it still shows with the "USB device" title.